The agent's repository-mapping tools do not work today. These are applying a repository mapping, marking a repository remote-only, local-only or ignored, and updating mapping confidence. Calling any of them returns a "not available" answer. They should carry out the mapping so an agent can curate how remote repositories match local folders.

Right now executeMutating checks for five tool names: apply_repository_mapping, mark_repository_remote_only, mark_repository_local_only, mark_repository_ignored and update_mapping_confidence. It sends all of them to notAvailable. I am building the mapping family as its own member, executeMappingTools, which returns an optional AgentResult and answers nothing for names outside its family. The other families (propose, git read, report, folder) follow the same shape, so executeFree can walk them in order. In executeMutating the hard-coded name check becomes a call to executeMappingTools that returns its result whenever it has one. Everything after that, starting with update_scan_folders, falls through as before.

I prefer one shared handler over five separate branches here. executeFree also reaches mapping tools, and a single handler keeps both entry points in agreement. The handler leans on resolveRemote, which matches by id or else by one case-insensitive full name, and on remoteNotFoundHint. Tests should check that each mapping tool now changes the stored mapping and is not refused. They should check that a remote reference that doesn't resolve gives the hint, and that the update_scan_folders handling still behaves as it did.